The desktop mouse test on the demo map is flaky on a busy machine. It reads the window's geometry once, right after focusing it. If the window reaches its final size later, the pointer lands on the wrong console pixels. The edge-scroll and middle-drag checks also depend on each other in a way that lets a drag that walks the cursor back pass or fail by accident. The test should place the pointer correctly however late the window settles. It should check each behaviour on its own terms: the drag pans right from the cursor's tile, and resting at the right edge scrolls the map fully right.

Right now the script evaluates `xdotool getwindowgeometry --shell` a single time after `windowfocus`. It derives `scale` as WIDTH/240 and `top` as HEIGHT minus 160*scale, and `point` uses those frozen values to turn console pixels into window coordinates. If the window manager shows the window small at first and only grows it later, `scale` is wrong for every later `point` call, and the clicks and edge rests land somewhere unintended. I want `point` to measure the window each time it is called, and to wait until WIDTH is at least 240, so the scale is never zero or computed from a half-mapped window. I keep the wait in a loop inside `point` rather than one wait up front. A one-time wait would still freeze a size that can change afterwards, and re-reading costs only one xdotool call per move.

The ordering of the pan steps is also fragile. Today the edge rest at x 239 comes first and is saved as frame 7. Then a middle drag from 236 down to 194 at row 80 is saved as frame 8. The asserts compare scroll_x between them and require col not to go down. That drag starts right at the edge, so edge scrolling and drag panning mix together, and the "did not walk the cursor left" check is weak.

I will swap them. First a middle drag from x 130 to 88 at row 104, which is probably over the cursor's tile after the earlier click on 8,6, saved as 7. Then the edge rest at 239, saved as 8, waiting for `scroll(x=272,` in the log. That is the map's right end, so the wait is for a definite state rather than any nonzero scroll. The waits use `wait_after` against the line count taken before each action, as before.

The assertions follow the new order. Frame 7's col must exceed frame 6's col: a leftward drag pans right and the cursor does not walk back. Frame 8's scroll_x must exceed frame 7's: the edge rest scrolled further right. The Left-key check still compares frame 9's col to frame 8's, and `point 200 60; point 210 60` still arms the pointer at the right before it. I should still check the save numbering against the later frames, but only 7 and 8 swap meaning.

One edge case is whether the drag at row 104 really starts on the cursor's tile at the current scroll. If it misses, the drag may be read differently. The col comparison would catch that. Another is that scroll may already be at 272 after the drag. Then the wait would pass at once, but the scroll_x strict inequality would fail loudly rather than hide it.